The engine only ever looks for the OpenLDAP client library as "libldap-2.5.so.0". On Debian 13 or Ubuntu 24.04 the library ships as OpenLDAP 2.6 under a different name, so directory logon and address lookup fail there even though a usable library is installed. The engine should find the library under the names the common distributions use. When none of them works, the log should say which names were tried and why the load failed. A system that is merely missing a library should be distinguishable from one whose library is present but unusable.

Today the header fixes one name in kLdapLibraryName. LdapLibrary::Load takes a single name, loads it, binds every entry point and fails with kLdapMissingEntryPoint if one is missing. LoadLdapLibrary passes that one name through. Anywhere the 2.5 soname is absent, loading fails outright. The entry points we bind are called the same way in 2.5 and 2.6. So the fix is not a different API but a longer list of names: "libldap-2.5.so.0", then "libldap.so.2" for 2.6, then the unversioned "libldap.so" that the -dev package adds.

I will turn the constant into an array and have Load take a span of names, defaulting to that array. The existing single-name body moves into a private LoadOne. Load tries the names in order and returns the first that works. I also want the instance to record the name it was loaded by, so callers and tests can see which one served.

Error reporting needs care. A name that is simply absent reports ENOENT. A name that exists but cannot be loaded (ELIBBAD) or lacks an entry point is more informative. So I keep the last error, but a non-ENOENT failure is never replaced by a later ENOENT. The message then lists every name tried and gives that reason, keeping its code. An empty list gets its own ENOENT failure. Engine start also wants one consistent log form, so I add a LoadLdapLibrary overload taking a Logger. On failure it logs message 170 with the code, then a line with the names and the reason, all at level 4. It returns whether the library loaded. The header now needs array, span, string and the Log header.

Other code has to follow. The template-mail LDAP fixture dlopens kLdapLibraryName by hand to pin the library; that goes away, since the library already stays mapped. Any other users of the old constant probably need a look too. Tests should pin down several things:

- a later name loads when the first is missing, and Name reports it;
- a list of missing names yields ENOENT with every name in the message;
- libc.so.6 ahead of a missing name keeps kLdapMissingEntryPoint;
- the logging overload writes exactly two lines on failure and nothing when the default names load on this system.